The search bar's cancel button shows a hard-coded Chinese "取消" that never goes through Qt's translation system, so it can't be localized. Like other user-visible strings across the app, it should be extractable and translatable, letting the app ship in other languages.

In the SearchBar constructor, the cancel button's title is set from a plain string literal, u"取消"_s. lupdate never sees it, and at runtime no installed translator can replace it. The same pattern runs through the toolkit and screens, so I'm converting them together. Screen controllers can use tr() directly. The toolkit classes, the free functions and the plain value types probably aren't QObjects with a tr(), so for those I use QCoreApplication::translate with an explicit context.

For SearchBar I take the context "ui::SearchBar", matching the namespace-qualified name and consistent with "ui::TableView" for the delete button. That means including QCoreApplication here. The source text stays Chinese, so behaviour with no translator loaded is unchanged. One thing still needs a look: whether the project's .ts files and lupdate configuration cover the toolkit sources, and whether the source files are read as UTF-8. A check could confirm the Chinese title still shows when no translator is loaded, and that a loaded translation for "ui::SearchBar" replaces it.